The car class owns its nine force-feedback effects directly. It also knows how to find the joystick, checks whether it can and should play effects, loads the shipped effect files, and starts and stops each effect at the right moments. That makes the car harder to read and change. The driving code is tangled with device details. Wanted: the car keeps the same force-feedback behaviour, but handling the effects becomes a self-contained piece the car simply notifies, and tests can still reach the individual effects.

Today Car holds nine unique_ptr<ForceFeedbackEffect> members: carStart, crash, spring, gravel, engine, and left and right curb and bump. A private createEffects() runs at the end of the constructor. It bails out when there is no device set, no joystick, no force feedback or no wish for it. Otherwise it loads each .ffe file from the data folder and sets gravel's gain to 0. Scattered through initialize, finalize, start, crash and more, small null-safe play/stop/gain helpers drive the effects. That pulls the input headers into the car's source for nothing else. I will move all of it into a CarEffects member built from the RaceContext. Car then calls effects.onInitialize(), onFinalize(), onStart() and so on at the same points. I could instead keep the members and just tidy the helpers, but the device checks and file loading belong with the effects, not with the driving model.

The effect pointers stay public on the new object so the tests can swap in effects with known ids through car.effects.springEffect and the others. Those tests need updating to the new path. The null cases must keep working: with no controller, or with one that cannot play effects or where they aren't wanted, every pointer stays null and every hook does nothing. The tests should pin down that each trigger still plays or stops the same effect as before. That means spring on initialize, start firing carstart, gravel and engine, and crash stopping gravel, engine and the curbs while playing crash. They should also pin down that effects exist only when the controller plays them and they are wanted.